The test sources don't match the project's formatter style. Aligned case tables have uneven column padding, and the namespace-closing comment has one space before the slashes. Reformat them so running the formatter leaves them unchanged and real edits stand out in review.

In this edit-commands test file, two spots differ from what the formatter produces. The first is the `cases` table in `PersSetsFieldsAsTheCharacterSheetTakesThem`, whose columns are padded by hand and not aligned to the widest entry in each column. The second is the closing `} // namespace`, which has a single space where the style wants two. The same kind of drift shows up in the sibling variable and character tests: continuation-line indentation, long `EXPECT_EQ` calls, case tables and trailing-comment alignment. The fix is a whitespace-only pass with the project's formatter over those files, not hand-tuning spacing that would drift again.

Nothing about behaviour should change. The field names and values in the table, including "4294967295" and "3000000000", must stay exactly as they are. The loop over `runTool` and the checks after it stay untouched too. I'll confirm the tests still compile and pass. A second formatter run should produce no further changes.